XML layouts cannot give a node an animation or define named actions for its extension. Authors must attach these in code after loading. Layouts should be able to declare actions and start an animation on a node. A bad animation should not break the rest of the layout.

The loader header documents the sections a node element may hold. These are "children", "events", and for scroll menus "items" and "children_nonscissor". Any other tag goes to the extension's loadXmlEntity or is logged as unread, so an "actions" block is unread today. The header pulls in Macros.h but nothing for the action language. I will document "actions" as the node extension's named actions, pointing to ActionLanguage.h, and include that header here. Readers of the loader then see where the syntax is defined, and code that includes the loader gets the action types, probably needed by the extension side. The loader still has to read that section, which needs a check. Property handling also includes the header, for a new kAnimation case.

That case runs whatever load_action builds from the value. If nothing is built, it logs once and still returns true, because the image manager has already logged the missing frame and the node works without its animation. It should not be reported as an unknown property.

Tests should pin down three things. A valid "animation" attribute makes the node run its action. A broken one logs once and the node still loads. An "actions" section is consumed rather than logged as unread.